When NaN gets into a tube (from the input, from a NaN control, or from an infinity met earlier), the single-tube and four-lane step paths can produce different NaN bits for the same sample. Nothing fixes which operand's NaN comes out of a sum or product whose two operands are both NaN, and the compiler may swap them. The engine promises the same bits in every lane and on every path, and the tests compare samples bit for bit. I want every shared step in the tube's sub-step to give one well-defined NaN, wherever it runs.

The step functions are templates over V, shared by the scalar tube and the four-lane bank. Fused multiply-adds already go through fused(), which has one NaN rule everywhere. The plain sums and products are written with + and *, though. cubic_through, upsample, quintic, mix and loop_filter all add or multiply two computed values, and either or both of those can be NaN once the signal or the state has gone bad. On x86 a two-NaN add or multiply returns the first operand's NaN. Addition and multiplication commute, so the compiler is free to swap operands, and it may do so differently in the scalar build and the lane build. That gives two payloads for the same sample, which breaks the file's stated rule that a select gives the same bits in every lane.

The fix is to pin the operand order wherever both sides can be NaN. I will write those places as plus(a, b) and times(a, b) from a small header, engine/ordered_ops.h, and leave + and * alone elsewhere. A product with a literal constant such as SIXTH or 0.5f cannot meet two NaNs. I am also leaving the multiplies by t in upsample and by f in quintic as plain *. Subtraction is already ordered, because the compiler cannot swap a - b. That keeps the change small and leaves the arithmetic the same, so a number's result does not move. Only which NaN survives gets fixed. On NEON the lane type already gives the default NaN whatever the operand order, so its plus is just vaddq_f32.

In quintic, p0 + p4 and p1 + p3 each appear three times. I will name them once as p0_p4 and p1_p3, so every coefficient uses the same ordered sum. The Horner chains in quintic and upsample need every inner add ordered, or an unordered add in the middle could still reorder the NaN. mix becomes plus(fused(...), c0). c0 comes from the interpolation and may itself be NaN, so it is the second operand.

loop_filter needs a deliberate choice, not just a fixed order. The damping coefficient is NaN when its control or the rate is NaN. By then the damping state may already hold a different NaN from the input. I want the state's NaN to carry on, so the product becomes times(fused(k, a_minus_x, s.damping_state), s.damping_coef), with the state-derived term first. This reverses the old textual order, so I will say so in the comment above the function. The header comment also needs a sentence saying where plus() and times() are used and why.

The dc_block step is double precision and is left as it is here. I have not audited other callers of these helpers, such as the glide code, and they still need a look for the same pattern. The lane type's operator+ on NEON is being renamed to plus, so any remaining + on NeonLanes in other code will stop compiling. That is useful, because it flags sums I have missed.

A test should push NaN in through the input and through the damping and rate controls, including a case where the state holds one NaN and the coefficient another. It should then check that the scalar tube and the bank lane produce identical samples. The comparison should use same_sample, so that under qemu, where payloads are not modelled, any two NaNs count as equal. On real hardware every bit counts. The test should also pin down that the damping state's payload is the one that survives in loop_filter.